Loading a very large catalogue is slower than it needs to be. It also spends memory heavily on bookkeeping: the interned-text index, the row table and the name and pool storage. Interning still costs a hash lookup whenever an entry's label, kind or path differs from the previous entry's. That happens often when a walk alternates between two kinds, or returns to a parent folder. Loading should stay close to the speed of reading the file's bytes, with leaner memory. Interned ids and lookups must keep their current behaviour.

Today EntryStore interns each entry's label, kind and path. It first compares the text against the single previous id per column in m_lastId, and otherwise falls back to a std::unordered_map from string_view to TextId. That map holds its own copy of every view plus per-node overhead. The rows live in a plain std::vector, and TextArena allocates its blocks with make_unique<char[]>, up to 256 KB each. The one-entry cache misses on common patterns. A disc's entries share a label, but kinds alternate between two values, and paths go back to the folders above the one just left. Each miss costs a full hash.

I will widen the cache to the last kRecent ids per column, most recent first, in m_recent. InternRecent scans those ids, falls back to Intern on a miss, and moves the hit or new id to the front. Intern then uses a compact TextIndex that stores only ids and hashes and compares against m_texts, rather than keeping a second set of views. Before anything is stored, Intern reserves room in m_texts, so a failed allocation leaves the index and texts consistent. The row vector moves to BulkAllocator. Arena blocks come from bulk::Allocate and are released through a deleter that remembers each block's size. Blocks can grow to bulk::kHugeBlock so they are probably backed by huge pages. Clear must reset every recent list and seed the index with the empty text as id 0. The header also gains PathId, probably so the writer can notice a repeated path and copy it instead of encoding it again.

Tests should check that ids stay stable and equal for equal texts whatever the access pattern. FindText must still return kNoId for unknown text. The written output must match encoding every text of every entry, including after SetLabel or SetPath changes an interned text.